A tiny JPEG file can declare enormous dimensions, up to 65500 by 65500 pixels, in its header. When such a picture is shown, the decoder tries to build a bitmap of that size. That can mean many gigabytes of memory and most of a minute spent filling in data the file never had. Decoding should instead refuse any picture whose bitmap would be unreasonably large, well beyond what any camera produces. It should report the usual "Out of system resources" failure. Normal and very large real photographs must still decode as before.

Right now JpegPicture::decode() sets decoded_, builds a Decoder over data_, and runs libjpeg through trapped(). It then allocates a QImage of the declared size and reads scanlines into it. Nothing sits between the header's claimed size and that allocation. The only guard is libjpeg's own limit on dimensions, which still admits 65500 × 65500. For a colour image at four bytes a pixel that is about 17 GB. The source manager also warns and feeds the fake end-of-image marker when the data run out. So a hundred-byte file makes the decoder grind through the whole empty area.

The natural fix is a cap on the bitmap's size in bytes, checked before the decode starts. size_ and greyscale_ are already known from loading, so I can compute width × height × bytes-per-pixel early. Greyscale goes into a one-byte palette image and colour into four-byte RGB32. I do the arithmetic in qint64 so the product can't overflow int. I set the limit at 1 << 30 bytes, which is 268 million colour pixels and generous for real photographs.

The check goes at the top of decode(), right after decoded_ = true. On refusal it sets pendingFailure_ to "Out of system resources" and returns. That goes through the same path as other decode failures, so prepare() reports it once and then the picture counts as decoded.

I decided against refusing at load time. Loading only needs the header, and naturalSize() should still answer with the declared size so layout works. The failure belongs where the memory would actually be spent. I also decided against relying on QImage's allocation failing. It might succeed on a large machine and then waste the time anyway.

Separately, a large legitimate bitmap benefits from large pages. The view code gains a helper for that, and the picture-format dispatcher includes it too. So after allocating the QImage I call preferLargePages(bits, image.sizeInBytes()) before filling the rows. I should confirm the helper's contract in largepages.h: that it only advises and is harmless on small or unaligned regions.

While I'm in the anonymous namespace I'm also dropping its extra indentation to match the formatting the other view files are moving to. That part is purely cosmetic. I'm adding <cstdint> alongside.

A test should build a small valid JPEG whose header declares a huge size and load it. It should check that naturalSize() reports the declared size. Then prepare() should return "Out of system resources" quickly, and a second prepare() should return nothing. The test file is also gaining a CMYK test for Adobe-inverted inks, and a helper that turns optional failures into text for comparisons. That helper avoids a GCC warning under the sanitizers.